When a tap decides that a new video page should load, the page goes to the web view at once. The web engine's work for that page runs on the interface thread, so the tap's response and its frame lag behind. The tap should be answered and drawn first, and the page handed over a frame later.

Today `load` builds `m_loadedPage`, works out the base address from `VideoEmbed::origin` and emits `loadPage` right away. The web view reacts to that signal, so the engine starts its work inside the same event-loop turn as the tap. That delays the frame that should show the tap's effect. I keep `loadPage` as the moment a page is decided. I add a separate `pageDue` signal that actually hands the page to the view, and it fires from a single-shot `QTimer` of `handDelayMs` (16 ms, roughly one frame). I use a real-time timer rather than the play's clock, because the wait is for a frame.

I store the base URL in `m_loadedBase` so the timer emits the latest page and base. Restarting a running single-shot timer just resets it, so a newer load replaces a page still waiting. Only the newest page is handed over. The QML side probably has to move its handling from `loadPage` to `pageDue`, which still needs a look. A test should pin down that `pageDue` fires once, after the delay, with the last page and base when several loads come close together.